The installer screen cannot be used from the keyboard. Tab does not reliably reach the format buttons, SELECT ALL, the extras and INSTALL in a sensible order. The overlay panels the extras open cannot be entered with Tab either. Closing a panel from the keyboard leaves the focus nowhere. Keyboard users need to move through every control, open a panel, close it, and carry on from the button that opened it.

Today the overlay panel's constructor only creates its close button. closePanel just removes the panel from its parent. Nothing makes the panel a focus container, and nothing handles Tab from the panel itself. When a focused control inside the panel disappears, the focus is simply lost. I'll make the panel a container through the shared KeyboardNavigation helper, which the main screen will also use, and route keyPressed to its enterOnTab so no key closes the panel. Before removing the panel, I record whether a child control, not the panel itself, held focus. Only Tab moves focus onto a control, so that means the panel was closed from the keyboard. Only then do I return focus to returnFocusTo, and only if it is still showing.

returnFocusTo is a SafePointer, so an opener that has been deleted is harmless. The screen has to set it when it shows a panel. Tests should pin down that a mouse close leaves focus untouched and that a keyboard close lands back on the extras button that opened the panel.